The shipped detonator part carries a plug of its own as a child node, under the same name the editor uses for cable plugs. Nothing in the level record tests currently checks how that plug behaves next to real cable plugs. The wanted behaviour: when a detonator sits beside a battery and a bulb joined by a cable, the detonator keeps its own plug through repeated start/stop runs. A cable's plugs must never be mistaken for it, and cutting the cable removes only the cable's plugs. Otherwise a shipped part silently loses part of its model.

The level record tests already exercise cables, plugs and targets on hand-built worlds. The previous test, for example, checks that target indices and plug values pointing nowhere are ignored, and that the log says so. What no test covers is a shipped part whose own model contains a node named CTIMLevel::kPlugName. The detonator is such a part. Any code that recognises cable plugs by that name, or that walks a part's children looking for it, could pick up the detonator's plug. It might record it as a cable end, rebuild or drop it on stop, or delete it when a cable is cut. I suspect that is where things go wrong, but which path actually misbehaves still needs a look.

To test against the real asset rather than a mock, I'm using the existing elementtest::ShippedWorldTest fixture. I give it a folder-name struct with a kName of "level_record_detonator", so the test gets its own world directory. Building a fake detonator with a hand-placed plug would only prove the code handles my imitation. The risk comes from what the shipped part carries.

For the scene, I place a battery and a bulb, check that each has a power tag, and connect them with world.Connect. Then I attach a plug to each tag, placed under the tag owner's owner, the way the editor lays plugs out. The detonator goes beside them with nothing connected. Next come two start/stop cycles, each asserting a return of 1. One cycle might hide a problem that only shows once state has been saved and restored twice.

After the runs, the node pointers may have been rebuilt. So I fetch the detonator and battery again with world.Placed and look up the detonator's plug with FindByName. The battery's tag still needs an attached plug, and neither that plug nor the linked tag's plug may be the detonator's. I then call CutConnection on the battery's tag. The detonator must still return the very same plug node, which shows the cut left the detonator's own plug alone. A closing Level()->Clear() keeps teardown clean.

The edge cases are the ones the test pins. The detonator's plug must not be adopted as a cable end while the record is rebuilt. It must survive stop, which probably regenerates plugs. And cutting must not sweep up every node under that name. If another file's handling of plugs turns out to conflate them, that fix has to go alongside this test. The test itself states only the observable outcome.